Two parts of the workspace code each keep their own list of the JSON member names that locations and ranges live under. One is the key classification used by the alignment walk. The other is a separate string list in the published-diagnostics reader that decides when a diagnostic must be moved as a value. Nothing ties the two lists together, so adding a member name in one place can silently leave the other behind. I want a single shared definition that both places use, with no change to what either one does today.

In this file, the `Key` enum and `key_of` sort member names. `key_of` switches on the name's length first and then compares strings. It returns `Key::Other` for anything it does not know. Functions such as `required` then test the resulting `Key`. Meanwhile the published reader has `moves`, which does a linear scan over a fixed array of 14 names. It sets the `moving` flag whenever one of those names appears, outside the diagnostic's own range. Every one of those 14 names already has a `Key` here. The enum also carries `Edit`, `TextEdit`, `AdditionalTextEdits` and `Data`, which are not in that array. So the two sets overlap heavily, but they are kept by hand in two places.

I'll move the enum and `key_of` into a shared header under a `member_key` namespace. This file then pulls them in with using-declarations, so `required` and the rest of the walk stay untouched. The published reader will call a `moves` predicate on the `Key` it gets from `key_of`. I could keep the string array and simply share it instead. But then the length-switch classifier and the array would still be two lists that have to match. Deriving `moves` from `Key` leaves a single table of names.

The main risk is the set that `moves` accepts. It must be exactly those 14 kinds. It must not include `Edit`, `TextEdit`, `AdditionalTextEdits`, `Data` or `Other`, or diagnostics whose data holds edits would start moving differently. A test should check each of the 14 names against `moves(key_of(...))`, and the four extra names and an unknown name against it too. It should include names that share a length, such as "character" and "targetUri". It should also cover names that are close but wrong, such as "Range" or "ranges".